The sign-up page tests change the process's locale variables while the page fixture's threads are already running and may be reading the environment. That is a data race: the country-page tests can be flaky or trip thread checkers, and the region test rewrites five variables for every row in the same way. The locale these tests depend on should be in place before any fixture thread starts and stay unchanged while those threads run. The per-row region cases should test the region logic without touching the real environment, while still covering the same inputs and expected regions.

Today the two country-page tests start by creating a test::ScopedEnv for LC_ALL, set to "de_AT.UTF-8" or "C.UTF-8", inside the test body. By that point the SignUpPagesTest fixture has already been built, and it probably starts threads that read the environment. When the country page loads it reads its region from the locale variables. So a setenv in the test body can run while another thread calls getenv, and the ScopedEnv's restore at scope exit can do the same. CurrentRegionComesFromTheLocaleVariables is worse. For each row of its table it sets and restores LC_ALL, LC_TIME, LC_MONETARY, LC_MESSAGES and LANG through ScopedEnv, with the fixture's threads running the whole time.

For the two page tests, the variable has to be set before the fixture's constructor runs. In C++ that means a base class listed before SignUpPagesTest. Bases are constructed in declaration order, so a small DesktopLocale base that owns the variable and comes first in the base list is in place before any fixture thread exists. On top of it I add SignUpPagesInAustriaTest and SignUpPagesWithoutARegionTest, each passing its locale string. The order of the bases is the whole point, so the comment on DesktopLocale has to say why it exists.

I won't reuse ScopedEnv inside that base. A scoped value gets restored when the fixture is destroyed, and the fixture's threads may read the environment right up to the end. A restore at teardown is just the same race moved later. So the base holds a test::ProcessEnv, which the other harnesses also use for values set before their threads start and kept for the rest of the process. That is only acceptable if each test runs in its own process. The other suites rely on CTest running each test separately, so this one probably does too, but I should confirm the registration.

The region table shouldn't touch the environment at all. Many rows in one test, each needing five variables, can't be done with process-lifetime values. The better fix is in the code under test: RegistrationCoutriesViewController gets a regionCodeFrom that takes a lookup callable, and currentRegionCode probably becomes a thin wrapper that passes a getenv-based lookup. The test then builds a std::map of the five variables per row and a lambda that returns the mapped value, or an empty string for a name that isn't in the map. That needs the map and string headers. Because the test no longer needs the fixture, it becomes a plain TEST under a new suite name.

There are edge cases in the lookup's meaning. Rows use "" for a variable that should play no part. With ScopedEnv that may have meant unset or set-but-empty, and the lambda now returns an empty string for both empty and missing values. So regionCodeFrom must treat an empty value the same as an unset one. The case where only LC_MESSAGES is set to "ja_JP.UTF-8" must still not produce a region, since that variable is the language only. Modifiers such as "sr_RS@latin" must still give "RS", and a row with nothing set must still give nullopt.

The page tests keep their assertions. In Austria the page's regionCode() must equal "AT" and the list scrolls to that region. With "C.UTF-8" it must be nullopt and the list stays at the top. The table test pins every existing row through regionCodeFrom, including the failure message that prints the row's inputs, so a wrong precedence order among the variables still shows up clearly.